Some MP3 files end with a run of zero bytes after their last frame, left by tools or transfers. No test covers such a file, so nothing shows that a lossless cut accepts it instead of calling it damaged, or that its sample count still matches what its tag announces. A regression case for this is wanted.

The parameterized suite of odd files already builds damaged variants from one or two encoded parts: zeros over a frame header, a hole in the middle, or `cutBytes` cut off the end. What is missing is the opposite of a cut, zero bytes appended after the last frame. Rather than adding another field to `OddFile`, I let a negative `cutBytes` mean that many zeros are appended. Cutting and padding are exclusive, and one signed length reads naturally. I extend the struct's comment to match. The file builder still needs a look to make sure it pads on a negative value instead of misbehaving on a negative size.

I add the case as a VBR encode with 8192 trailing zeros, large enough to hold several whole frames' worth of zeros. The reader now distinguishes irregular data, and the cut first walks all frames in a census. So the test should pin down that the trailing zeros probably end the stream cleanly, with no error and no extra frames counted against the tag, and that the cut's output matches what an undamaged file gives.